The test sources are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments sit behind a varying number of spaces. Long stream chains of test rows break wherever the author happened to stop. This makes every edit produce noisy re-alignment and makes review harder. Bring the customer-rename tests, along with the other test files touched at the same time, into the project's single automated formatting style. No test behaviour, data or expected text should change.

Right now the customer-rename tests are laid out by hand. Continuation lines of calls such as the db::exec inserts and the msgs.expect call are aligned under the opening parenthesis. The "exists" message is split after the equals sign. The large QCOMPARE of names() stacks one QStringLiteral per line under the brace. The trailing note "loaded under its new name" sits three spaces after its statement. Other test files show the same habits: the schema tests, customer-entry tests and shipment-navigator tests all align under brackets and use the same three-space comments. So this is one project-wide style difference, not something local to this file.

The cause is simply that the files were never run through the formatter under the current configuration. The rules that now apply are evident from how everything else is being rewritten. Continuation lines get a fixed indent of one level instead of bracket alignment. Arguments pack onto lines up to the column limit. Trailing comments get a single space. I will let the formatter produce the result rather than hand-edit to match. A hand-edited file would drift again on the next automated pass, and the point is that future diffs stay minimal.

Letting the tool decide has some consequences I accept. The data rows in the refusals data function come out less tabular than before. The formatter keeps a string literal that follows another string literal on its own continuation line. So rows like "permission first, even with no new name" become multi-line chains where the empty new name, the message and the title each take a line, while shorter rows keep more on one line. That reads a bit unevenly. But tweaking it by hand, or wrapping the block in formatter-off markers, would defeat the goal of having one mechanical style. The same goes for the names() comparison, which now packs one or two table entries per line.

The only real edge case is making sure nothing but whitespace moves. Every string literal must survive byte for byte. That includes the double space inside "already exists in the database. Please choose another name.", the leading and trailing blanks in " beta ", "   " and "  Acme Corp ", and the confirmation text with its embedded spaces. QString(76, QLatin1Char('x')) and the bool and name columns must stay in the same order. The formatter does not split or join string literals under this configuration, so the content stays as it is, but I will check the literals with embedded runs of spaces by eye.

Nothing else has to change alongside this beyond the other test files being formatted in the same pass. The formatting configuration itself presumably already expresses these rules, since other files are being brought to the same shape. Whether any non-test sources also need a pass is worth a look, but it is outside this task. Because only layout changes, there are no API, schema or fixture implications.

No new test is needed; the existing ones are the check. The suite should compile and every row of the refusals data, the declined confirmation and the successful rename should behave exactly as before, including the expected names() list and the reopened entry window's combo contents. Running the formatter a second time over the result should produce no further changes, which confirms the file is at its fixed point and will not churn later.